The main window can currently be resized, maximized, or tiled by the window manager, even though its layout is meant to stay a fixed size. The window manager should treat it as a fixed-size window from the moment it first appears.

Right now ShowMainWindow returns early when mainWidget is null. Otherwise it calls show, raise and activateWindow, and the window manager receives no hint that the window should keep a fixed size. Many window managers read size and type hints only once, when they take on a window as it is mapped, and later changes tend to be ignored. So the hints have to be on the native window before show() maps it. Calling mainWidget->winId() forces the native window to be created while it is still unmapped. Then I can call a new helper, QtDeclareFixedWindow, declared in a new qt_window_hints header, to set the hints.

Setting the hints after show(), or in some later resize handler, would probably miss that single read. The helper itself still needs to be written. It must cope with platforms where winId gives back a non-X11 handle. A test should confirm that the hints exist before the window is first shown, and that the early return for a null mainWidget still holds.